The database header text is spelled out in three separate places. BuildDatabase writes "vst.db format 1, N records", RecordCountOfHeader parses it with its own copies of the prefix and suffix, and CheckDatabase's "not a database" message repeats the whole phrase. Nothing keeps these in step. If someone bumps the format number or rewords the header in one place, build and check quietly disagree and every new database is rejected. The header text should be defined once so that writer, reader and error message always match, with no change to the bytes written or the behaviour users see.

Right now BuildDatabase builds its first line from the literal "vst.db format 1, ", then the line count, then " records" and a newline. RecordCountOfHeader declares its own local std::string prefix and suffix holding the same two literals. It checks starts_with and ends_with, takes what lies between, and rejects that middle part if it is empty, longer than 18 characters, or contains anything other than digits. CheckDatabase's error for a bad first line embeds the full phrase with N in the middle. These three copies are the coupling I want to remove.

I'll define the prefix and suffix once, near the top of the file, as constexpr std::string_view values next to the other file-scope constants. I'll add a comment saying the writer and the reader share them. string_view is the natural type here. The standard starts_with and ends_with accept it, and it streams directly into std::ostream, which means the error message can print prefix, 'N', suffix. In BuildDatabase I need to wrap each one in std::string before concatenating, because std::string's operator+ doesn't take a string_view, and the header include has to be added too. I'm deliberately not moving the whole header into a function such as "make header from count". The parser needs the two halves separately anyway, and two constants keep the reader and the error text trivial.

The output has to stay byte-identical: the same prefix, the decimal count, the suffix, and a single trailing newline. Existing databases must still pass CheckDatabase, and the error message has to read exactly as it does today. The numeric checks in RecordCountOfHeader stay as they are. Tests should build a database and confirm its first line is unchanged and that CheckDatabase accepts it. They should also check that a file with a foreign first line gets the same ":1: not a database" message with the quoted "vst.db format 1, N records" text.